Save As into another folder does not overwrite part and net files that are already there. If a folder holds files from another project under the same names (a mesh such as Frame.stl, edge lines like Skin.lef, a net structure file), the saved copy silently points at those stale files, and reopening it gives the wrong geometry. Save As should replace such files with the project's own contents. When a file cannot be copied, this should count as a save failure and be reported, the same as the other write failures. Saving into the project's own folder must leave its files intact.

Today Save As calls copyNetFiles and copyPartFiles, and each of them calls copyInto for every listed file. copyInto is a plain QFile::copy into the folder under the source's file name. QFile::copy refuses to overwrite an existing target. The comment says so outright: a file already there stays as it was, and the failure is ignored. After that, partFiles is repointed at the folder. So a copy saved over a leftover Frame.stl opens with the leftover's two triangles instead of the project's mesh. The existing test SaveAsKeepsATargetThatExistsAndPointsThePartAtIt pins that behaviour, and it has to be turned around.

The fix I want is to replace the target whole instead of skipping it. The project has a core/nyAtomicFile.h with copyFileAtomically. I'll use it rather than removing the target and then copying, because a remove followed by a failed copy would leave nothing at all where the stale file was. I'll write a copyTo(source, target, failed) that returns true when the source isn't a file, since the project may list files it doesn't actually need. Otherwise it attempts the atomic copy and records the first target that failed. copyInto becomes the folder-plus-file-name wrapper. copyNetFiles and copyPartFiles then return that first failed path instead of void. saveProject logs "An error occurred during copying part and net files" and calls noteFailure with the net path first, or else the part path, so the failure count and the return code reflect it. The declarations in the scene header also need the new return type.

Saving into the project's own folder is the tricky edge case: the source and the target are the same file. An atomic copy of a file onto itself should still give the same bytes. I need to check that copyFileAtomically reads the source fully before it replaces the target, or that it treats same-path as a no-op. A new test, SaveAsIntoTheProjectsOwnFolderLeavesItsFilesAsTheyAre, checks that Frame.stl is byte-identical afterwards and that the new .nyr opens. Missing sources must stay silent, or projects that list optional files would start failing their saves.

The reworked overwrite test plants stale copies of Frame.stl, Skin.lef and the first calcNetStructures file in copy/. After Save As, it expects each of them to match the project's own bytes, partFiles[1] to point at copy/Frame.stl, and the reopened triangle count to equal the original's. It first asserts that the original count isn't 2, so the check can't pass by accident. In SaveAsCountsEveryFileItCouldNotWrite, I'll add a case that blocks copy/Frame.stl and expects the new log line, so an unwritable copy shows up as a counted failure rather than being passed over.

The copyTo comment should explain why replacing matters: a stale mesh or matrix gives the copy the wrong geometry. The old wording about existing files staying put goes away.